The test support code that renders a PDF page with pdftoppm and reads back the image is larger than it needs to be. Its PPM reader is a general header parser that skips comments and any run of whitespace, but the only producer it ever reads is pdftoppm. It also keeps a separate helper just to print the DPI. I want the reader cut down to the header pdftoppm actually writes, and the command line built more directly. It should still reject malformed, oversized or truncated images, so the pixel-level tests stay trustworthy and the support code stays easy to read.

Today `Raster::parsePPM` checks for the "P6" magic and then calls `headerNumber` three times. That helper skips blanks and `#` comment lines, then reads up to six digits. The result must be a positive width and height no larger than `kMaxRasterSide` and a maximum value of exactly 255. Then one blank is skipped and the code checks that enough bytes remain for width × height RGB triples. Separately, `RenderedPage::render` passes the DPI to pdftoppm through `formatDpi`, a small snprintf "%g" wrapper.

None of that generality is used. pdftoppm writes "P6", the width, the height and 255, each after a single blank, with no comments. A single `sscanf` with "P6 %d %d %d%n" on a bounded prefix of the bytes covers this. I take the first 64 bytes into a std::string so the scan has a terminated buffer and cannot run past those 64 bytes. The `%n` gives the offset just past the maximum value, and the data starts one byte after that. This lets `headerNumber` and the `<cctype>` include go. It matches what the other test files are doing at the same time: hand-written process and buffer plumbing is giving way to the shorter form that is already available.

I keep the range checks together in the same condition. The scan must return 3, the maximum value must be 255, and the sides must be positive and within `kMaxRasterSide`. `%d` accepts a sign, so the `<= 0` checks still matter. A header with a comment, or with a different magic, now simply fails to scan and yields nullopt. That is fine, because we never feed it such input. One edge needs care. The computed data offset can be larger than the buffer when the input ends right after the header. `bytes.size() - pos` would then wrap, so I test `bytes.size() < pos` before the subtraction. The old `pos >= bytes.size()` guard did the same job in a different spot. The pixel loop and the reserve stay unchanged.

For the DPI I use `std::to_string(options.dpi)` directly and drop `formatDpi`. That prints a fixed six decimals, something like "150.000000" rather than "150". pdftoppm's `-r` probably parses that as a float without complaint, but I should confirm with a real render. If it turns out not to, the helper would have to stay.

Tests should pin down the following:
- A header exactly as pdftoppm writes it parses to the right width, height and first and last pixels.
- A wrong magic is rejected.
- A maximum value other than 255 is rejected.
- Zero or over-limit sides are rejected.
- Pixel data one byte short is rejected.
- Input that ends right at the header is rejected.

The rendering tests that call `RenderedPage::render` at their usual DPI should keep passing. That shows pdftoppm accepted the new argument.